The pipeline class currently carries purely visual, window-side state: the box outline that follows the mouse over the preview, the free box's rubber band while it is dragged, and the "next click picks the centre of rotation" mode on the final page. None of this belongs to the processing run, yet it lives in the run's state and is driven through pipeline methods. It should live with the main window's shell instead, and be reset when a new input is opened. The pipeline's public interface should then cover only the run itself.

Today the pipeline exposes forgetBoxOutline, moveBoxOutline, startFreeBox, dragFreeBox and pickRotationCentre. pickRotationCentre simply sets run_.state.CentrePickMode, and pressFinalPicture, dragFinalPicture and releaseFinalPicture read that flag from the run state. So mouse and drawing details are mixed into what is meant to describe the processing run. The outline position, the keep-outline flag, the BoxMark rubber band, the graph's best quality and frame, and the centre pick flag are all presentation concerns. I am moving them into a ViewState that sits in ShellState beside the window, with a resetForInput that clears everything.

For the box outline and the free box, I am deleting the pipeline methods outright. Callers such as OptimizeController::MakerefClick now call app_.shell.view.forgetBoxOutline directly, still passing the negated FFT size as the mark. The final page is different. Its press, drag and release logic still needs the run state, because a crop rectangle is part of the run. I could keep the flag in the run state and only move the setter, but that would keep window state in the run. Instead, the three final-picture methods take the pick mode as a parameter, and release takes it by reference because releasing ends the mode. The window owns the flag and the pipeline only passes it on to the free functions.

Other places must change too. Every caller of the removed methods probably needs moving to the shell's view, and the free functions pressFinalPicture, dragFinalPicture and releaseFinalPicture need the new centrePickMode argument. Whatever used to set CentrePickMode must now set view.CentrePickMode, and the run state's old fields should go. It still needs checking where a new input is opened, so that resetForInput gets called there.

Tests should pin down three things. A click in centre pick mode sets the rotation centre and not a crop rectangle. The release clears the caller's flag. Outside pick mode, press, drag and release still build the crop rectangle. Opening a new input should leave the outline at -1, BoxMark empty and the pick mode off.